Test scripts that drive the mail client through the host desktop cannot yet do several things on real Win32 windows. They cannot read the background colour a list view paints on or the font a control uses. They cannot select a tree item by clicking its label. They cannot answer a colour chooser. The simulated desktop can answer choosers, but only outside the shared interface, so a script cannot say "answer color R G B" or "answer color cancel" and have it work on both backends.

Today HostDesktop lets scripts read window text, children, control names and tree children. On other code's windows it can click, type, pick, toggle a tree item's check box, click headers and select rows. It also answers message boxes. Win32Desktop overrides each of these. Nothing in the interface reports a list's background colour or a control's font, and nothing selects a tree item by its label. answerColor exists only on SimDesktop, as an inline push onto colorAnswers_. The script runner talks to the abstract desktop, so the new "answer color" command cannot reach it.

I am moving these into HostDesktop as pure virtuals: listBackground, controlFont, userSelectTreeItem and answerColor. Win32Desktop has to declare overrides for all four. SimDesktop moves answerColor out of line so it can take the lock, the same way answerMessageBox does. I considered keeping colour answering sim-only and downcasting in the runner, but that would split scripts by backend, and the point is for one script to run on both.

On Win32 the answer has to be given when the chooser comes up. That means the same watching that records message boxes on threads where this desktop made forms, so I am extending the watchMessageBoxes comment to say colour choosers are answered too. A chooser on some other thread is probably left alone, as message boxes are. Answers are queued one per chooser, in order, and a nullopt answer cancels. Tests should check several things: a confirmed colour comes back as the chosen value, cancel returns nothing, and two queued answers are used in order. The list background should fall back to the system window colour when no colour is set, and selecting a tree item through its label should work.